On desktops that have no system tray, or whose tray panel crashes or is removed while the program runs, the program becomes unreachable. A minimised start leaves nothing on screen. Closing the last window leaves it running invisibly, while the usual "running in the tray" alert still appears. The program should stay reachable without a tray. It should open its main window when there is no tray, and show itself if the tray vanishes. It should explain once how to get a tray, and offer to quit when the last window closes. Ctrl+Q should quit from any window.

Today the tray icon is the only way back into the program. `create` opens the main window only when the start is not minimised. `afterMainWindow` always tells the learner the program is running in the tray when no choice was made. Nothing asks whether a tray host exists. My plan is one predicate, `trayReachable`: an icon is wanted and exists, and the host answers. I make the host check injectable through an optional `trayHost` function in the start options, so tests can simulate a tray appearing or disappearing. Unset, it falls back to `QSystemTrayIcon::isSystemTrayAvailable`. `create` records the starting state and opens the main window if no tray is there. `mainTimerTick` polls `checkTrayHost` every 20 ticks. Acting only on a change avoids repeated work, and a returning host needs nothing because the icon docks by itself.

When the host disappears and the program is idle, it runs `tp_main`. The explanation is shown once per user, persisted via a settings flag, and never while a tray exists. The quit offer is queued after the window-closed follow-up. It must not fire while returning to main, while carrying out a choice, while a follow-up is pending, or while any window other than the OSD is open. A reentry guard covers the modal question itself. Declining shows a background alert. Tests should pin down each of these: the minimised start, the lost host, the one-time hint, and the quit offer's conditions.